In the form's time fields, a full eight-position time does not fit in the narrowest fields. The digits of the substitute font are slightly wider than the ones the fields were sized for, so the last character or the caret is clipped or pushed out of view. All eight positions and the caret should show inside the existing field widths, including the 47-pixel ones, while keeping the flat one-pixel black frame. The window geometry must stay as it is.

At present MakeFlat applies a local style sheet, kFlatFrame, which gives a one-pixel solid black border with zero padding. It then sets text margins of -1 on the left and right to gain room. MakeTimeField builds a MaskedTimeEdit, applies the look, and calls MakeFlat. That still isn't enough. The substitute face's digits are wider than the ones these fields were laid out for, so eight positions plus the caret overflow a 47-pixel field. I don't want to widen the fields, because the positions and sizes follow the form layout. Shrinking the point size would break the shared Look sizing. A small horizontal stretch of 97 % on the time field's font keeps the height and point size and takes back just enough width. I apply it only in MakeTimeField, so other flat edits are unaffected.

I'm also moving the flat-frame styling into WindowStyle::setFlatFrame so the frame is defined in one place. That header needs to exist and provide the function. I still need to check that it produces the same border and padding as kFlatFrame. The margins change to 0 on the left and -2 on the right. The text starts at the frame and may run into the right-hand margin, where the caret sits. A test should put "00:00:00" or a similar full time into a 47-pixel field and check that the text width plus the caret fits within the contents rect. It should also check that the font's stretch is 97 on time fields only.